After a failed commit, the read-back that checks the source's use and existence often fails on a database server. A crashed session makes the whole server restart, and the server refuses or drops new sessions until it recovers. The user then sees "unknown" even though an answer would come within a second. For servers, the read-back should wait briefly and try again. If the wait runs out, the message should say how long it was tried.

Today ReadBackTransfer makes one attempt. Under GuardedCall it opens a fresh connection through openAgain, begins a transaction holding the locks on both settings and the year's transaction tables, reads, and rolls back. If any step fails, the failure goes straight to the user. On a server, though, the session killed mid-commit restarts every session, and until recovery ends openAgain is refused or the new session is ended. So the outcome is reported unknown needlessly. I'll keep the single read as ReadOnce and loop around it with a QDeadlineTimer of ReadBackRetrySeconds, 5 seconds, pausing 200 ms between tries. Each try goes through a new connection. When the deadline runs out, the failure text gets a note saying how many seconds it was tried.

Two cases must not be retried. A lock held past the wait means another transaction is still running, so repeating it gains nothing. That is why begin's failure records transaction->lockedOut(). File backends also must not retry, because what failed there stays failed. Connection therefore gets a virtual mayOpenAgainLater, false by default. SqlConnection stores a flag for it, and ServerBackend::allowOpeningAgain sets that flag. Tests should pin down:
- a backend that recovers after a few refusals gives a successful read;
- a lockout returns at once;
- a file connection tries only once;
- a server that never recovers stops after the deadline with the note appended.